A scene built on the scenario scene, such as one replaying memories, cannot decide per settings entry which window class to build or what name the commands use for it. Its only option is to replace all window creation and copy the setup. It also cannot leave for a scene other than the title when it has no parent. The event-picture button cannot be withdrawn when a script's event ends.

Today `CreateTextBoxes` is virtual. It walks the settings TextBox entries, skips "history" and any type already present, and builds a plain `Objects::TextBox` named by its type. It also wires `source`, `slideMode` and `Create`. A derived scene that wants a different window, or wants to address a `memory_dialogue` entry under another name, must override the whole loop and duplicate that wiring. I would rather keep the loop non-virtual and make one protected per-entry hook virtual. The hook returns the box and the name, or no box to leave the entry out. The base hook keeps today's behaviour: it returns nothing for "history" and a plain window named by its type for everything else. The duplicate check must then use the chosen name rather than the type, so that when two entries map to one name, the first one keeps it. A test should pin down that the base scene now builds windows for the new `memory_dialogue` entries, and that a derived choice which renames entries keeps the first.

`ExitScenario` goes to the parent or else creates the title scene. It then calls `SwitchScene` even when the target is null. I am generalising this into a protected leave helper that takes the scene to create when there is no parent. If that scene cannot be created, the helper logs and falls back to the title. If the title is missing too, it logs and returns instead of switching to nothing. `ExitScenario` becomes a call to this helper with the title name, so its behaviour is unchanged except when the title is missing too.

The event-picture command also needs a way to hide the button. A disable method that zeroes `visible` on `m_eventGraphicButtons` is enough. I register the button switch and the camera locators in the constructor, next to the existing textbox locator.